There is no way to set up a new season's folders in the program directory. A season needs its year folder and, inside it, a "Resultatliste" folder. Creating them should work whether or not they already exist. When they cannot be made, the user should get an error that names the folder.

The meet tree module already builds paths like registerPath and folderFilePath, and resultListPath gives the "Resultatliste" folder under a season. Nothing creates these folders, so a fresh year has no place for meets or result lists. I'll add createSeasonFolders(progkat, year) that returns a Status. The header then needs store/status.h. QDir().mkpath on the result-list path creates the season folder and the "Resultatliste" folder in one call. mkpath also succeeds when both already exist, so I need no separate existence check. On failure the message quotes the full folder path.

The test should pin down three things. A first call creates "2025/Resultatliste" as a directory. A second call also succeeds. And a plain file named "2026" makes the call fail, with a message containing "Resultatliste". That covers the case of a file sitting where a folder is needed. The test uses QFileInfo, so that include goes in.